The html output method asks the vocabulary for the flags of every element and attribute name it writes, so this lookup runs once per name across a whole page. Today each lookup that gets past a first-letter filter copies the name into a folded buffer and then does a binary search with full string comparisons. That is more work than needed on a hot path. Lookups should cost about one quick probe and usually one name comparison. The answers must stay exactly the same: the same flags for every listed name in any letter case, and zero for every name that is not listed.

Today the lists are merged at build time into one `Table` per kind. `Table` is an array kept sorted by insertion, so a name that appears in several lists has its flags joined. It also keeps a per-length bitmask of first letters. `Lookup` rejects an empty name or one longer than `kMaxListedName`. It folds the first character and returns zero unless that is a letter set in the bitmask for the name's length. Otherwise it folds the whole name into a stack buffer and runs `std::lower_bound` over the entries. The filter turns away many unlisted names cheaply. Names that pass it, including every listed name, pay for the copy plus about log n string comparisons, and each comparison walks the characters.

I want to swap the sorted table for an open-addressed hash table that is still built at compile time. The start position comes from a cheap mix of the length and the first, second and last letters, folded, then masked to the table size. This beats keeping the sort and tightening the filter, because the filter still leaves the binary search for every name that passes it. A perfect hash would be fragile when a list changes. Linear probing in a table kept at most half full means a listed name is found in about one probe. An unlisted name nearly always lands on an empty slot at once. I size the tables at 128 and 64, both powers of two, so masking replaces a modulo, and a static_assert checks that. A second static_assert checks each table is at most half full, so adding names later cannot quietly degrade the table or leave it with no empty slot. The probe loop relies on that empty slot to end.

During the probe I compare the length first, then fold each character of the input on the fly against the stored upper-case name. That removes the folded buffer. To use `FoldToUpper` inside constexpr code and in `Lookup`, it has to become constexpr and move above both. Its later definition goes away, but its other callers in the file should keep working.

There are edge cases. `Add` hashes the stored name, which is already upper case, while `Lookup` hashes the folded input, so both must take the same second letter. A one-letter name such as P uses 0 on both sides. The old first-letter check also rejected names that start with a non-letter. Now those just probe and fail on an empty slot or a mismatch, so the result is still zero. The length limit stays in place. The empty-name check also keeps `name[0]` and `name[length - 1]` in range. `kUriPairs` is still searched by binary search, so the lists stay sorted, and the `Sorted` assertion's message should say that instead of claiming every list is binary searched.

The header comment on `ElementFlags` and `AttributeFlags` talks about turning names away on length and first letter, so it needs rewording for the hash table. The file's top comment needs the same fix. The serializer's callers probably gain from passing a measured `u16string_view` instead of re-reading the node name. That is a separate tidy-up that does not affect the results.

A test should go through every listed element and attribute, in upper and lower case, and expect exactly its joined flags: STYLE as block, raw and verbatim, and AREA as empty and block. It should also try near neighbours that are in no list and expect zero. These include names of the same length with the same first and last letters, prefixes, longer forms, and a name with a trailing colon. Such neighbours are the inputs most likely to land where a listed name's probe starts.